The test helper's include list and its list of window using-declarations are in no particular order. Related files also have constructor arguments and comments wrapped or aligned inconsistently. I'd like these sorted and reflowed to one consistent style, so the files read predictably and diffs stay small when windows or headers are added. Behaviour must not change.

In this test support file, the project headers after "app/ui/application.h" are not in order. "picture/ui/picture_widget.h" and "main/ui/main_window.h" come before "common/ui/ui_support.h". The block of `using graf::ui::...Window` declarations in `graf::testing` has no evident order either: QuickViewWindow, SettingsWindow, LoadProgressWindow and so on. Someone adding a window can't tell where it belongs. The fix is to sort both runs alphabetically. The common, main and picture headers go in that order ahead of startup and tests. The twelve window names become ClockOverrideWindow through SplashWindow. The set stays the same; each entry only moves.

The same cleanup touches other files. The SettingsWindow constructor's declaration and definition get rewrapped to the column limit. Comment alignment on its members is fixed, and the main window's include block and long argument lists are reflowed. That reads like a formatter pass rather than hand edits, so I apply it uniformly instead of picking lines. Reordering includes could expose a header that relied on an earlier include, so a build is the real check. The existing GUI tests should pass unchanged. No new test is needed because nothing behavioural moves.